When we render into a window another program owns, the frame comes from a fixed-size offscreen EGL pbuffer. If that window is resized, the framebuffer stays at its original size and the copied frame no longer fits. The offscreen surface should follow the window's size.

Today the header's EglPbuffer keeps the display, context and surface but not the config. CreateEglPbuffer chooses the config, so the surface can only ever be created once at its first width and height. To resize, I need a new pbuffer surface from the same config for the existing context. That means the config has to be kept in the struct and CreateEglPbuffer has to fill it in. A new entry point then takes the pbuffer by non-const reference so it can swap the surface and update width and height. Tearing down and rebuilding the whole context is not an option, because that would lose all GL objects the device holds.

Ordering matters for the failure path. I create the new surface and make it current first, and only then destroy the old one. If either step fails, the old surface, size and context stay untouched and the function returns false, and the caller can log that the framebuffer stays at its old size. One catch: a failed eglMakeCurrent may leave nothing current, so the caller should re-check with IsEglPbufferCurrent. A test should pin down that the stored size changes only when the resize succeeds, and that drawing and readback work at the new size.